The program's data folder under XDG_DATA_HOME, along with any missing parents it creates, should be readable only by the user (0700). Today it seems to follow the process umask, so under a permissive umask other users could read it. It should be private whatever the umask is.

The header comment on app::programFolder says it returns $XDG_DATA_HOME/qor-kestro/ and creates it when missing. Nothing says the created folders are kept private. The existing test only checks that the folder becomes a directory. Folders made with default permissions take their mode from the umask, so a umask of 000 would probably leave them open to everyone. I want programFolder to create the folder, and each missing parent, with mode 0700 regardless of umask. I will update the header comment to say so; the implementation in its source file still needs checking and changing.

The test sets XDG_DATA_HOME to a deep path under a temporary folder, so home, .local/share and qor-kestro are all missing. I run it under umask 022 and umask 000 through a data-driven row. It has to check the exact bits, 0700, on the top new parent, the data home and the program folder. To make that possible, the test helpers gain ScopedUmask and permissionsOf, which uses lstat. The test restores the environment variable afterwards and compares the returned path, trailing separator included.